Constants in the launcher UI code are still written in SCREAMING_CASE: the explorer grid's row height, filter width, key mark and page size, the shared colours and table limits, plus the SQL console's history and result-table sizes. Other code in the project probably follows the k-prefixed camel-case style for constants, so these read as out of place, and a style checker is likely to keep flagging them. Bring the UI constants in line with that convention everywhere, including the shared ones and the tests that refer to them, while leaving the behaviour of the screens exactly as it is.

In the explorer's data-grid file, the file-local constants in the anonymous namespace all use uppercase-with-underscores names. These are the grid row height of 20, the filter field width of 320, the "◆ " marker on primary-key column headers, and the page size, which is an alias of orchestrator::kExplorerPageRows. The orchestrator constant already has the k-prefix form, so the alias and its source disagree, and that mismatch is the clearest sign of the gap. Function-local constants also use the old form: the separator width inside bar_item and the filter label inside draw_page_filter_bar. The file also uses shared names that live elsewhere: MAX_TABLE_COLUMNS, ERROR_RED and AMBER.

This is a rename with no change in behaviour. The values stay the same, and so do the comparisons. The pagination logic keeps its exact form. "Précédent" goes to 0 when the offset is below the page size, otherwise to offset minus the page size. "Suivant" is enabled only when offset < total and total − offset exceeds the page size. draw_column_groups still receives the shared column limit minus one, which leaves room for the action column. I only swap names, so none of these bounds can shift. I considered wrapping the constants in a struct or moving them into a header, but that is more churn than the style fix needs. Renaming in place keeps the scope clear.

The shared constants are the real coupling. ERROR_RED, AMBER, GREEN, MAX_TABLE_COLUMNS, TABLE_HEADER_HEIGHT, the SQL result row and min-scroll heights, the SQL history limits, SIZE_CAPTION and PATCH_ROW_HEIGHT are defined in shared UI headers. I probably need to check where they are declared and rename them there. After that, every user has to move in the same change, or the build breaks. That includes the SQL console code, the patches table and its COLUMNS array, and the tests that compare colours against ui::AMBER, ui::GREEN and ui::ERROR_RED. Test-local constants such as the add-ons test's old-interface hover string should follow the same convention for consistency. A project-wide search for the remaining uppercase identifiers is the way to be sure nothing is left behind. Macros are the one exception I would leave in uppercase, if any exist.

There is one cosmetic change. With the colour renamed to kAmber, clang-format lays out the long "Table sans clé primaire" label call differently: the string moves onto its own lines after the opening parenthesis. I accept the formatter's output rather than fighting it. The text of the message does not change.

There are few edge cases, because nothing is computed differently. The risk is name clashes: a new k-name could collide with an existing identifier in the same scope. kColumns in the patches file could also shadow something in another translation unit's namespace. Anonymous namespaces limit that, but a compile across the whole project will reveal any conflict. Designated initializers such as .colour = kErrorRed keep their field names, so only the values change.

For tests, the existing suites already pin the behaviour I must preserve. The SQL console test checks that the write button is amber, that the affected-rows message is green and that errors are red. The add-ons tests check the state colours and the hover text. They only need the renamed identifiers and should pass unchanged otherwise. If the grid's pagination enabling, the key mark in headers or the page-range text are not already covered, they would be worth a test. For this rename, though, a full build plus the existing tests is the right check.